The installer's skin class reads its own skin description: section headers, key=value lines, comments, "r,g,b" colours and integers. Any other code that needs to read the same skin text has to parse it again, and the two readers can drift apart. The installer should read skins through the one shared skin-description reader, so every consumer agrees on what a skin file means.

Right now Skin::Parse walks the text line by line. It trims each line, skips blank lines and lines that start with ';', tracks bracketed section names, and stores trimmed values in a map under "Section.Key". Text looks keys up in that map. Colour pulls three integers separated by commas out of an istringstream and masks each one with & 255. Number goes through text::TryParseInt32. All of this duplicates what install::SkinDescription is there for. I'll keep a SkinDescription member in place of the map, and have Parse, Text, Colour and Number hand their work to it. Colour maps an empty optional to the fallback, and Number does the same with value_or. The header needs the new include and the member swap. The GDI caches and drawing code stay as they are, since they only call these accessors.

There are behaviour edges to check. The old Colour masked out-of-range components rather than rejecting them. Whatever SkinDescription::Colour does with, say, "300,0,0" or extra spaces becomes the installer's behaviour, so I need to look at its rules and the type of SkinColour's Red, Green and Blue. I also need to confirm that its parsing of sections, comments and trimming matches the old reader. The tests should cover the installer's existing skin files: the same text, colour and number results as before, and fallbacks for missing keys and malformed values.